A robot file that leaves out an optional kinematic length such as lx2 in the Kinematic line should not stop the arm. The loader should take that length's default, let the arm run, and log which attribute was missing, from which robot file, and what value it took. The robot-file mistake table still counts a missing lx2 as a fatal error.

The RobotFileMistakes table lists LengthMissing, built with RobotValue("Kinematic", "lx2", nullptr), as a mistake. It expects a Named entry reading "missing" and a serious fail reason that starts with "54 Kinematic lx2". RobotKinematic::ReadOptionalAttribute now handles an absent attribute differently. It logs "attribute ... not in line ... of robot ini file <path>, taking the default <value>" and returns false, so the kinematic keeps its default. I am also adding robotFilePath to that message so a user can tell which file is short, and I am updating the Taken helper in the optional-attribute tests to match. The old entry no longer describes real behaviour.

I could keep the entry in place and only change its expectations, but that would leave it among the refusals. A short comment saying the arm runs makes it clearer. So I am moving it to the end of the table. It will expect the named text "taking the default 350" and a nullptr fail reason, which probably means no serious fail reason is expected. I think Named matches a substring, so the inserted path should not break the match, but I still need to check how it compares. The empty-string and unreadable lx2 entries stay as refusals: a value that is given but cannot be read must still be rejected by name.